Every read of a member record also consults the sparse dimensions table, even though most members are not arrays and have no dimensions at all. The walk and layout code calls `dims`, `elements` and `load_member` constantly, so each call pays for a sparse lookup that almost always finds nothing. Whole-record copies also write dimensions back every time. Members without dimensions should cost nothing on the dimensions side. Lookups, element counts, copies and resets must still give exactly the same results as today, including for negative or out-of-range indices and after the tables are cleared.

Today `dims(i)` always goes to `dims_.get(i)`, and so does `elements(i)` before it loops over the stored values. `load_member` always fetches the dimensions into the `MemberCopy`, and `store_member` always calls `dims_.put`. Meanwhile `dims_at` touches `members_.at(i)` only so the record exists, and records nothing about dimensions on it. The member record is already read on these paths, so the cheapest fix is for the record to say whether dimensions may exist. I'm adding a one-bit field next to `align_log2` to do that. I'll confirm the struct doesn't grow, and that a default-constructed record stays all zero bytes so the batched memset path in `RecordStore::grow` still applies.

With the bit in place, `dims_at` sets it, and `dims` returns a static empty `ArrayDims` when it is clear. `elements` returns 1 early, and `load_member` substitutes the empty dimensions. Negative indices still work, because `member(i)` gives a cleared record whose bit is 0. I considered keeping a separate bitmap or asking the sparse store whether an entry exists. Both add a second structure to keep in step with the record, whereas the record is already loaded on these paths.

`store_member` needs the most care. It overwrites the record with `m.record`, and that could carry a stale bit from another slot. So I recompute the bit from whether `m.dims` is the initial value, using `SparseStore<ArrayDims>::is_initial`. Then I call `dims_.put` whenever either the old or the new record had the bit. That way, moving a plain member onto a slot that had dimensions still clears the old ones, and a plain-to-plain store skips the sparse store entirely. A record flagged by `dims_at` but left all zero still reads back as zeros and gives 1 element, which matches today's results. Clearing the tables resets the member records, which drops the bit along with them. Whether the dimensions store is also cleared, or whether stale entries are merely hidden by the bit, still needs a look.

Tests should cover these cases. `dims` on a member that was never given dimensions, and on a negative index, returns all zeros. `elements` is 1 for non-arrays and is the product for arrays. `load_member`/`store_member` round trips should work between an array slot and a plain slot in both directions, and the dimensions must really be cleared when a plain record replaces an array. After a clear and a re-run, no old dimensions should reappear.